When the monthly trial balance selects no account (a range or mask that takes none of the chart), it shows "Nothing to Print." and leaves yesterday's CSV file as it was. Anything linked to that file then shows old figures as if they were current. Such a run should instead replace the file with the column header alone, as the net change and running balance reports are meant to.

Today MonthlyTrialBalanceReport adds the header row to csv_ in set_up_report. finish writes only when the run completed, had no read failure, and csv_.Rows() is above zero. So a run that selects nothing writes nothing, and the old file survives. The comment in finish calls this intended, but it leaves stale data in place for spreadsheets that read the file. I want the header in the file even when no record is printed. So I'll declare it once in the constructor through csv_.Header instead of adding it as a row during setup, which set_up_report may never reach on an empty run. Then finish writes when the run completed cleanly or when NothingSelected() holds. A read failure with no selection cancels the same way, so I need to check that NothingSelected() really tells the two apart. A read error still has to write nothing.

The test that expected "kept\r\n" after a range of 8000 or a "9??…" mask should now expect exactly the quoted six-column header with CRLF. GLOBALRESPONSE must stay RequestCancelled and no PDF may be written. The sibling net change and general ledger tests move the same way. The general ledger file becomes empty because that report's CSV has no header.